Now that a body's enter() may raise, our runtime context's enter() has a problem. If attaching the saved context (through the API or through the context variable) fails, the saved context is lost and the recorded variable has already been replaced. The next stretch then runs in the wrong context. A refused enter should leave the call exactly as it was, with its saved context kept for the next stretch.

Today enter() overwrites variable_ with the current variable before anything can fail. In the API branch it moves saved_ into a local and clears saved_ before calling attach. In the variable branch it clears saved_ only after variable_set returns, but variable_ is already replaced. So if attach raises, the context the coroutine last ran in is simply dropped. The next enter finds saved_ empty, falls back to get_current and runs the body in the driver's context. A failing variable_set keeps saved_ but leaves variable_ pointing at the new variable, though the stretch was never entered. token_ and outer_ are only assigned when their calls return, so those are fine.

I'll work on a local variable. I'll read saved_ by copy instead of moving it, and commit both variable_ and the cleared saved_ only after the attach, set or get succeeds. That is simpler and harder to get wrong than catching and restoring. I should check that leave() is never called for a stretch whose enter raised, since it relies on variable_ and token_. A test should refuse attach on a later stretch, see the error thrown into the coroutine, and then check that the following stretch runs in the saved context, not the driver's.